In the mod maker, a value typed into an object field is kept exactly as typed, even when the mod reader would not keep it. A huge position, a side shorter than the writer's two decimals, or a tiny mass is accepted, shown on the page and written to the mod. A reload then gives a different world, and a value like 1e20 is written out as a long string of digits. The same happens to joint spheres and body parts edited in the fighters' tables. The page should show what a reload gives, and a written mod read back and written again should be the same file.

Right now a committed object parameter is probably parsed and stored in the EnvObjDef as it is. The writer then prints it at fixed decimals. The joint tests show positions written as "pos 3.00 0.40 -1.25", so two decimals is the usual precision. The reader then applies its own limits when the file is loaded. The page, the world in memory and the file can therefore disagree. A position of 1e20 is printed in full, and a side of 0.004 or a mass of 0.00001 does not survive the trip through the file. The fighters' joint radius, body sides and density go straight from the live WorldDef into the writer, so they have the same problem.

I want to hold each value to what the reader keeps, at the writer's precision, at the moment the value is committed. Doing it only inside the writer would leave the page and the world showing a number that a reload never gives back. So the field's text should be refreshed from the held value. For the fighters' tables there is no field commit, so apply() has to bring the radius, sides and density into range before it writes. The bounds the test expects are 10000 and -10000 for positions, 0.01 to 100 for sides, and 0.0001 for mass, along with the exact text each field should show. That text includes "9999.00" for field 0 and "-10000.00" for field 2, and I still need to check why those two differ.

The test should type each out-of-range value and check both the stored float and the shown text. It should set a tiny joint radius, a tiny body side and a tiny density in the tables, apply, and check each was raised to its minimum. It should also check that the 1e20 digit string never appears in the file, and that reading the mod back and writing it again gives identical text. Joint axes are made unit length elsewhere for the same reason.